The thread tests are spread over many small cases, and several of them each start a CooperativeThread or StubbornThread only to check one thing: priority handling, a suspended start, the wait without a thread, and the destructor's join after a timed-out Stop. Each case repeats the same start, wait and stop steps, so the suite starts and joins more threads than it needs to. I want these behaviours folded into the fewest thread lifetimes possible, with every existing check kept, so the suite stays as strict but has less repeated setup.

Today HandshakeGivesRunAStartedObject starts a CooperativeThread normally. It checks that Start clears the last error, waits for `started`, confirms that Run saw its own id and handle, checks IsRunning and a nonzero GetThreadId, and stops the thread. Three other cases each build another CooperativeThread to check one thing. One rejects priority 3 and keeps -15 for a start, then sets the seven levels on a running thread. One starts suspended, sees that nothing runs for 50 ms, and resumes with ResumeThread expecting 1. The third calls WaitForEvents with no thread and expects true with `which` set to 0. All three can share one object's lifetime if the steps go in the right order.

Order is what matters, so I move it all into the handshake test. The WaitForEvents check has to come first, while no thread exists. The invalid and valid SetPriority calls go next, still before any start, so that -15 is the value the start has to keep. Then I call Start(true) in place of Start(), still with the last error set to SL_E_SYSTEM beforehand and expected to be SL_OK afterwards. I sleep 50 ms, expect `started` to be false, and resume through Handle(). The sawOwnId and sawHandle checks still hold after a suspended start, because the handle and id must be in place before Run begins whichever way the thread was started. After those, the loop over 15, 2, 1, 0, -1, -2 and -15 runs on the live thread, and the existing Stop(5000) ends it.

For StubbornThread, UncooperativeThreadIsNeverKilled and DestructorJoinsAThreadWhoseStopTimedOut each start a thread that ignores the stop request. The first checks that Stop(100) fails with SL_E_THREAD_STOP_TIMEOUT after at least 99 ms and under 2000 ms. It then checks that the thread keeps running and keeps adding laps, and that Start returns true with SL_E_THREAD_RUNNING. Last it sets `release` and joins with a second Stop, checking `finished`. The second case times out a Stop(20), then lets a helper thread set `release` after 50 ms and relies on the destructor.

I run the full timeout scenario inside the second case's scope, so the destructor's unlimited Stop does the final join in place of an explicit Stop(5000). I take the timestamp right before the releaser thread starts, so the lower bound of 40 ms measures only the destructor's wait on a releaser that sleeps 50 ms. The destructor must also leave the caller's code 0x80020005 in place.

This drops the explicit Stop after release and its `finished` check. I accept that, because the destructor's join already proves the thread is waited for once it ends. Once that check is gone nothing reads `finished`, so the member and the store at the end of Run go as well; otherwise they would be dead weight in the helper.

Nothing outside the tests changes. The merged cases must still pin down the same things: WaitForEvents with no thread, rejection of an invalid priority and keeping a valid one before start, a suspended start that waits for its resume, the handle and id being ready when Run begins, Stop timing out without killing the thread, and the destructor joining while keeping the caller's error code. I also comment each merged test with the sequence it walks through, since each one now covers several behaviours.